When a case file can't be read, the messages are wrong or useless. Pointing the tool at a folder gets past the open check and then fails with a bare "10". A missing file is reported as "文件夹不存在", and a permission problem as "没有写入权限", even though we were only reading. Read failures should say in plain Chinese what went wrong with reading that path.

Today ReadCaseFile opens an ifstream and, if that fails, reports FileErrorText(errno). That text was written for saving, so ENOENT reads as a missing folder and EACCES as missing write permission. A directory opens as a stream without complaint, so the failure only appears at in.read. That trips in.bad(), and the user sees Format("%d", 10). I'll check is_directory up front using the non-throwing error_code overload. If it is a folder, I treat it as EISDIR and skip the open. Otherwise I open as before and take errno. FileErrorText gets a read/write flag that defaults to write, so existing save callers keep their wording. With it, reads say "文件不存在", "没有读取权限" and "这是一个文件夹". The bad() branch should say "读取 … 时出错" instead of a number.

ReadDrawingFile has the same open-then-read shape and needs the same treatment, with an extra detail field in its result. Tests should check four things. Reading a directory gives kCannotOpen with cause CauseFromErrno(EISDIR) and text containing "这是一个文件夹". A nonexistent path says "文件不存在". Write-side messages are unchanged. Nothing in the user-facing text is a bare number.